The comments and constants around the carousel's notice have drifted from what the code does. The notice's width comment says "at most the viewport's width", but the notice is kept inset from both sides. The reason for that inset sits loose inside a function instead of beside the value, and the card-layout constants are split across the file. I want the code to read accurately, with no change in behaviour.

In noticeGeometry, `widest` is `viewportWidth - 2 * noticeInset`. The comment above it still says the notice is at most the viewport's width, and a second comment about the body's rounded lower corners trails after it. The comment on the constant block describes only noticeGap and noticeFoot, while noticeInset sits there undocumented. I'll widen that comment to cover the inset and its reason: the body's rounded lower corners reach into the viewport's width. The function's comment will then just say "viewport's width less the insets". The header comment on noticeLabel says the notice is wrapped "to" the viewport's width. That is imprecise for the same reason, so it becomes "within".

cardStride, collapsedRowScaleX and collapsedRowScaleY are declared after plainBodySize, apart from topSpace and bottomSpace. I'll move them up with the other layout constants. Their values stay as they are, and nothing uses them before plainBodySize, so the move is harmless. In the card's placeholderFont, the initial `OverlayLook::font(11, QFont::Medium)` is redundant. The loop over {11, 10, 9} always assigns at least once, so a default-constructed QFont is enough. None of this should alter behaviour. Existing tests should pass unchanged. A useful test would pin the notice's width at or below the viewport width minus twice the inset for long text.